The legacy-archive path needs separate "member" variants of the Blowfish decrypters, because the only difference, whether output is flushed to disk, can't be passed through the shared decrypter signature. Callers should state durability on every decrypter call. The tests should follow the single shared signature instead of redeclaring their own.

Today each decrypter takes input path, output path and password, and the Blowfish ones come in pairs: bfDecrypt and bfDecryptMember both forward to a private bfDecryptAs, differing only in passing Durability::kSynced or kScratch, and bfw has the same split. The shared Decrypter type in table.h has three parameters, so durability can't travel through the table or through MessageHandler::decrypt. I'm adding a Durability parameter to the Decrypter type and to every decrypter, defaulting to kSynced in decrypters.h. Then the member wrappers can go, and the archive path can pass kScratch directly. oldAppDecrypt accepts the argument but still writes its members as scratch files.

This test file declares its own copy of the old three-argument function-pointer type. That copy no longer matches, so I'm dropping it and including table.h to use the shared Decrypter. A function pointer ignores default arguments, so runDecrypter has to pass Durability::kSynced explicitly. The job and large-input tests need the same edit. The tests should confirm that a synced output appears only on success and that nothing else is left in the directory.